Today the program-wide markup pattern and entry matcher are only promised in a comment. InitGlobals never creates them, and ReleaseGlobals only clears the page text. They should exist from initialisation until release. The matcher should hold the main thread's COM apartment only for that span, and release should leave no dangling pointers. Page counts given in full-width digits should also be read as numbers. All of this needs test coverage.

At present InitGlobals is empty apart from a comment saying MarkupPattern and EntryMatcher are built there. ReleaseGlobals only resets PageText. I'm making the two globals real pointers that InitGlobals allocates: a regex, then a RegExpMatcher, which enters the main thread's apartment. ReleaseGlobals deletes both and sets them back to nullptr, so any later check sees them as gone. Raw pointers with explicit new and delete fit the existing extern-global style and make the lifetime easy to follow. The header gets forward declarations and comments saying which thread each call runs on.

The test should pin the lifetime down exactly. It records platform::ComApartmentDepth first. After InitGlobals it checks that both pointers are non-null and the depth has gone up by exactly one. It then gives PageText some text and calls ReleaseGlobals. After release it checks that PageText is empty, both pointers compare equal to nullptr, and the depth is back where it started, which shows the apartment was left. I'm also adding a data row where a full-width digit "３" must parse as 3. That guards ToInteger's handling of non-ASCII digits in the page-count field.